The Indonesian normalizer reads some dates and amounts badly. Bank-style dates with a short month name, like "25-Jun-2025", "03-AUG-24" or "5/Agu/2025", get broken apart as codes or ranges. Currency codes after an amount ("1 SGD", "2,5 juta USD") and English decimal points in foreign amounts ("USD 12.99", "$1,200.50") come out wrong or as clock times. Speech should say these as dates and money.

The stages header declares the Indonesian normalizer stages. It has no stage for a date whose month is written as an abbreviated word, so "03-AUG-24" reaches the spans and codes stages and probably gets split there. I am declaring stage_dashed_month_dates here. It matches day, short month and year joined by the same dash or slash, checks the month against a table of Indonesian and English abbreviations, and drops a padding zero on the day. It rewrites the date with the full month name, spaced apart, for the date readers that run later. It has to sit early in kBeforeFormulas, before room ranges, spans and codes. Tests should cover "03-AUG-24", "5/Agu/2025" and an unknown month, which is left as it is.

For money, I declare stage_currency_codes and place it before the clock times, so "USD 10.30" is not read as a time. A code after an amount moves behind the amount and its magnitude word. I also declare foreign_amount, which makes an English decimal point a comma: a single dot before one or two final digits, or the last of both marks in "1,200.50". stage_currency_signs then uses it on its amounts. Tests should pin down "12.99" and "1,200.50", and check that other amounts, probably "1.200", are not changed.